When a torpedo hull carries no launchers, the design comparison still treats it as a mine layer. It shows a "Minfield size" and "Radio" row and a torpedo count under "Munición", even though the design sheet and the copied fit text do not. The comparison should follow the fit. A hull with zero launchers should get no ordnance figure and no minefield rows, and its launcher cell should still read "0 x" plus the torpedo name.

Today the compare figures decide what to show from raw hull data. Ordnance is shown whenever loadout.hull.fighterBays or loadout.hull.launchers is above zero, and the minefield rows depend on figures.torpedoShip. CompareTable also uses torpedoShip to decide whether any column needs the minefield rows at all. All of these describe the hull's capacity, not what the design actually mounts. A Beta variant with launchers set to 0 therefore still gets mine figures and a torpedo count. The design sheet and FitText presumably ask the fit and so stay quiet, which is where the two disagree. The design library rows have the same hull-based checks. I'll move every one of these decisions onto the TShipFit in figures.fit: HasBeams for beams, IsCarrier and IsTorpedoShip for the launcher cell, ShowsOrdnance for "Munición", and ShowsMinefield for both mine rows and the table-wide flag. With one source of truth, the comparison, the library and the sheet cannot drift apart again. The launcher and ordnance counts should come from fit.Load() rather than the loadout.

Edge cases matter here. A torpedo hull with zero launchers is still a torpedo ship, so its launcher cell should say "0 x Pebble Dart", not be blank. A carrier's bays are not launchers, so it must not show mines. Columns for designs that fail to resolve keep their stored-part fallbacks. The test compares Alfa with the unlaunched Beta and should pin down the following: neither mine row appears, "Munición" is empty for Beta, the launcher cell reads as above, and both ShowsMinefield and FitText agree that no minefield appears.